The configuration value is tied too closely to the settings window's controls. A load starts from whatever the controls hold and reads the value back out of them, so the value depends on the window. The value should stand on its own and follow its own rules, with the settings window editing a copy of it. The keeper's documentation should then describe that flow.

Today TConfigKeeper::Load starts from FSettings.ConfigOfControls(), so anything the load does not reach stays as the controls hold it. Show pushes the loaded value into the window with ShowConfig and then takes Config back from ConfigOfControls, relying on the controls to keep the times in range. The value therefore exists only after a round trip through the settings window. I am changing this so the rules act on the value itself. Show sets Config to SettledConfig(loaded), gives the window that value, and reads the notification window's fold and widths back into it. Load starts from Config once something has been read, and before the first load from InitialConfigOfControls. The fold and widths always come from the notification window as the user left them.

I considered keeping the round trip and only moving the clamping, but then the value would still depend on the window being built. The header comments are the part I still have to align: Load goes registry to value to window, Save writes the window's edited copy, and Show applies the rules. A test should check that a second load keeps values from the first that the hive no longer holds. It should also check that out-of-range times are clamped in Config without the window being built. Column widths the value leaves out should survive a load.